The source files follow inconsistent layout conventions. Single-line if bodies, packed case labels, flush switch cases and mixed include ordering make the code harder to read and produce noisy diffs. Bring this file in line with the project-wide formatting style without changing behaviour.

In PendingActions::Tick the guarded push_back of an {eventId, channel} pair sits on the same line as its condition. In OppositeEventOf the case labels 9 through 19 are packed onto one line and sit flush with the switch keyword. Other files in the project are being reformatted the same way. There, one-line conditionals get their body on the next line, system headers move ahead of the standard ones, and short one-line functions are expanded. So this is a mechanical style pass, probably driven by a formatter configuration, and I apply the same rules here rather than hand-tuning this file.

The work is purely whitespace and line breaks. Each case label goes on its own line, indented one level inside the switch. The if body moves to its own line, still without braces, to match the other files. I must not touch the conditions, the erase, or the eventId - 1 and 0 return values. The existing tests should still pass unchanged, and a formatter check should find nothing left to fix.